The C++ sources and tests are laid out by hand and no longer agree on one style. Some `if`/`else` branches and `case` labels put their bodies on the same line while others do not. Parameter lists and long expressions wrap at different widths. Trailing comments are aligned with varying spacing, and initializer tables are packed in different ways. Reviews get noisy and later diffs mix layout with real edits. Bring these files to one consistent, mechanically reproducible layout, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

The code works, but its layout reflects whoever last touched it. In the loader tests, `GreenRedJpeg` puts each branch on the same line as its condition. The FITS test puts a whole `for` body on one line. The `cut` declaration runs past the width the rest of the code keeps to. The loader's `LoadByFormat` switch puts each `return` beside its `case` label. `LoadFrameFromMemory` and `LoadFrameForAnalysis` break their parameter lists earlier than they need to. The analysis tool aligns trailing comments with three spaces instead of two, and chains single-line `else if`s in `FitsWindow` and `Analyse`. The JPEG code wraps `PackRegion` and the `whole` condition early as well.

I want one rule set applied by a tool rather than by eye, so the result can be reproduced and checked. Under that rule set, controlled statements go on their own line whenever the `if` has an `else` or the line would pass the column limit, and lines fill up to the column limit before wrapping. Trailing comments take two spaces, and initializer tables are packed however the tool chooses. That is why the extension table in `ExtensionsReadAsTheirFormatInAnyCase` gets repacked into two full rows, while the `FrameFormat` case table ends up one entry per line. I accept both of those outcomes rather than hand-tuning them, because hand-tuning would bring back the drift I am removing. Other files probably need the same pass, and the whole tree should be reformatted in one go.

Nothing here may change meaning. I need to check that every split `if`/`else` keeps its pairing, which is easy because the bodies are single statements. The `target_clones` attribute must stay attached to `Amplitudes`. String literals, including the escaped bytes in the extension cases, must come through untouched. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.